Only the ASCII line client can tell whether a scale sends 7E1 or 7O1 rather than 8N1, and it can get this wrong. Lines whose bytes all happen to have the same parity, such as an empty scale's "0" with LF or "12kg" with CR, are reported as 7E1 or 7O1 even though nothing shows that a parity bit is present. The other text protocols the extended search now tries need the same framing judgement. Every text client should report framing the same way, and lines like these should be judged 8N1.

Right now this file has its own framing logic. It defines AsciiFramingName, and TAsciiLineState::Judge counts the ones in the low seven bits of each byte. Whenever the high bit breaks even parity it clears AllEven, and whenever it breaks odd parity it clears AllOdd. Framing then returns 7E1 or 7O1 if either flag survives. For a line like "0" followed by LF, every byte has an even count of ones and a clear high bit, so AllEven stays true and the result is 7E1, although plain 8N1 data looks exactly the same. The judgement also belongs to the ASCII state alone, so the extended search has to downcast to TAsciiLineClient to read it. That does not work for the new continuous-stx and reversed-eq clients.

I'm moving the judgement into a shared header with a TFramingJudge, a TLineFraming enum and LineFramingName. TAsciiLineState then holds a Judge member in place of JudgedBytes, AllEven and AllOdd and forwards Framing() to it. This file drops its copies of the name function, Judge and Framing. AnalyzeAsciiLineFrames calls AState.Judge.Judge for the bytes of accepted lines and for the LF of an accepted CR LF, exactly where it judges today. Rejected lines and lines without a weight are still not judged. The rule that consistent parity alone is not enough goes into the shared judge, probably by requiring some byte to actually carry a set eighth bit. That is better than patching the rule here, because every text client then gets the same answer. ApplyFraming can ask the base client for Framing() instead of downcasting.

The ASCII test should keep its existing checks under the new names. It should also check that after a reset, "\n0\n0\n" and "\r12kg\r12kg\r" each come out as 8N1, while real 7E1 and 7O1 input is still recognised. The existing test also pins down that an LF of the wrong parity after an accepted CR drops the result back to 8N1.